A plan's underlay can be a PDF, but the design keeps only the file's hash, so it always shows the first page. Users need to pick which page of a multi-page PDF lies under a plan, and the design file should keep that choice.

Today SetPlanImage takes a plan id and an optional SHA-256. It stores the hash only if the plan exists and the hash is valid hex, or if no hash is given for a blank sheet. No page is stored anywhere, so a PDF underlay has no way to say which page is drawn. I will add a page argument that defaults to 0, so existing callers keep working. I will not add a separate setter, because a page only has meaning together with an image.

The page is checked against a fixed upper limit, and a call with a page out of range changes nothing. When the image is cleared, the page goes back to 0. The Plan struct needs a field for the page. The reader accepts "imagePage" only as a whole number in range, adds it to the known keys, and refuses anything else with a message. The writer writes it only when it is above 0, so files for pictures and first pages come out the same as before. Tests should cover a file that opens with page 2 and files refused for 1.5 and -1.